A parametric graph can let an out-of-memory failure escape while computing its points, because it grows its y-sample buffer unguarded. Such a graph should instead draw nothing. It should also take its pixel placement in the same way as the other plot types, so the origin and scale values are not passed around loosely.

Today ParametricGraph2D::ComputePoints receives originX, originY, xScale and yScale separately and maps each sample through PixelColumn and PixelRow. After BeginSweep, it resizes sampleOutputsY_ itself, outside any try block, so a failed allocation escapes the recompute. Graph2D::ReserveSamples now takes a withY flag and catches allocation failure, clearing the points. So I drop the local resize. That is only sound if the sweep path asks for the y buffer for parametric graphs and BeginSweep returns 0 when reservation fails. Otherwise yExpression_.EvaluateMany writes into a buffer that is too short. I still need to check SweptGraph2D for this.

For placement I switch to the PixelMapping overload and use pixels.Column and pixels.Row, like the polar, scatter and box plots. The old argument list still reaches it through the forwarding overload in Graph2D. The header probably needs using Graph2D::ComputePoints so the override does not hide that overload. A test should check that the pixels match the old mapping, that no samples are dropped or misplaced, and that a failed reservation leaves the graph with no points.